The saved truckloads list gets some file names wrong. If ".vlm" appears anywhere other than at the very end of a name, the displayed name is cut at that point. When the extension is in a different case, such as "LOAD.VLM", the row's path is rebuilt with a lowercase ".vlm". Either way, opening, deleting or reporting on that row can point at a file that does not exist, or at the wrong one. Every row should show its name without only the trailing extension and should refer to the exact file on disk. CSV export should also write its file the same atomic way as the rest of the frontend.

Today the scan builds each row's name with rowName, which cuts the file name at the first case-insensitive match of ".vlm" anywhere in the string. SavedRow::path() then rebuilds the location as folder + name + ".vlm". That loses information in two ways. A name like "trip.vlm.old.vlm" or "a.vlmx.vlm" is cut too early. An uppercase or mixed-case extension comes back lowercase, which names a different file on a case-sensitive filesystem. The displayed name and the path both come from that one lossy value, so I can't fix one without the other.

My fix is to keep the real file name on the row as fileName. The display name comes from a public savedRowName, which strips ".vlm" only when the name ends with it, in any case, and otherwise returns the name unchanged. I could patch rowName to use endsWith and leave path() rebuilding the name, but that would still lose the original casing. Storing the true name is the only way the path stays exact. SavedRow::path() therefore has to be built from folder + fileName. I'm taking the out-of-line definition out of this file, so the header needs the new member, the savedRowName declaration and the updated path(). Any other code that builds paths from name + ".vlm" still needs a look. I should also check that the scan's file filter matches the extension case-insensitively, because otherwise uppercase files never reach the list.

For writeCsv I'm replacing the local QSaveFile logic with the frontend's replaceFileAtomically, so every file the frontend writes goes through one routine. The path is passed through QFile::encodeName, and a return of 0 means success. Tests should check savedRowName: "X.VLM" becomes "X", "a.vlm.vlm" becomes "a.vlm", and "foo.vlmx" stays unchanged. A scanned uppercase-extension file should give a path() that exists. writeCsv should return true and write the joined lines with a trailing newline, and return false when the target directory cannot be written.